Spelling out numbers with the rule-based interpreter is too slow on a mixed corpus. The same groups of two and three digits that make up larger numbers get spelled from the rules again every time. Rules also keep their pieces and plural forms in separately allocated vectors scattered through memory. Finding the rule for a number scans rules every time. We want spelling to get noticeably faster across locales such as English, German, Russian and Hindi, and to hold up against ICU's RuleBasedNumberFormat, with the output unchanged.

Right now every Rule owns a std::vector<Piece>, and every plural Piece owns a std::vector of category/text pairs. So a locale made of many rule sets is a tangle of small heap blocks, and walking a rule's pieces means chasing pointers. Rule lookup for a whole number lives in the speller as a private helper. FormatWhole always descends through the rules, even for values like 42 that show up over and over inside larger numbers.

I am moving all pieces into one Locale::pieces vector and all forms into one Locale::forms vector, with Rule::pieces and Piece::forms turned into spans. The loader appends to the shared vectors while it reads, so the final addresses are not known yet, because later emplace_back calls can reallocate. For that reason I record firstPiece and firstForm as indices and leave the span data null at first. The spans are fixed up once the locale is fully read. That fixup step still needs writing and checking in the loader; a missed fixup would leave null spans with nonzero sizes. I am keeping indices rather than storing pointers straight away because of exactly that reallocation.

For lookup, each RuleSet gets a parallel bases vector, and RuleFor moves into the rule book as a lower_bound. For n at or above kSmallValues (1000), the search starts at firstLarge, which I take to be the last rule whose base is below 1000. The rollback logic stays as before. When the previous rule has a modulus, a base that is not a multiple of its divisor, and n is such a multiple, we step back one rule, or return kNoRule if no rule is left. Separately, SpellSmallValues spells 0 through 999 with each set after loading, stores the words in smallText and stores offset/length pairs into smallWords. kNoWords marks a value whose spelling fails, so that value falls back to the rules. FormatWhole uses the cache only for non-negative, non-big values. To make Value cheap to pass around, Whole now shares its big digits through a shared_ptr, and Value's fraction becomes a string_view.

Tests should check that cached and uncached spellings agree for every value under 1000 in each set, including fraction sets and sets where spelling throws. They should cover values at and around 1000 and the multiple-of-divisor rollback, for example 200. They should also confirm that negatives and very large numbers still go through the rules. The new benchmark against ICU covers the speed side.